The serial port class does too many jobs at once. Besides opening, reading and writing the device, it decides who may use the port: one dialogue at a time, a queue of dialogues waiting their turn, and subscribers that get every incoming byte between dialogues. All of that lives inside the serial port, so it cannot be reused by anything else that needs the same sharing rules. It also cannot be tested without a real device. I want the sharing rules to stand on their own, with the serial port's behaviour, public names and lifetimes unchanged for existing callers.

SerialPort currently carries a whole arbitration layer inside itself. A Shared struct, reached by weak pointers so that Claims and Subscriptions can outlive the port, holds several things: the owning dialogue, its cancel function, a deque of QueuedTurn waiting in TakeTurn, and a vector of subscriber entries. Claim's constructor also calls MarkLineErrors. Release gives up the cross-process lock when m_locked is set, and both of them call PortChanged. TellGone, CancelDialogue, FreeFor, IsClaimed, QueuedDialogues, Subscribers and kSubscriberQueueMax all sit on the class too. None of this concerns the device itself. It only touches the serial side at three points: marking line errors at a claim, releasing m_lock, and waking the reader.

I plan to move that layer into a base class, PortSharing, and have SerialPort derive from it. The other route the code suggests is to keep it all in SerialPort and fake the device for tests. That leaves the class just as tangled, and it gives no second kind of port the same rules. With a base class, those three touch points become virtual hooks. OnClaimed calls MarkLineErrors, so a dialogue's line errors still count from its start. ReleaseLock calls m_lock.Release() and runs only when the claim actually took the lock. OnPortChanged starts or nudges the reader while there are subscribers. TakeTurn stays on SerialPort, because it waits on the lock and needs Timing().lockWaitMs. DeliverPending and Reader also stay, since they read the device. Both will have to reach the base's queue and subscriber list through protected access. The Leave helper inside TakeTurn, which erases its turn from the queue and signals a change, now has to go through the base rather than through Shared.

Lifetimes need the most care. The destructor used to null Shared's port and nudge every queued runner. It now calls Detach() from SerialPort's own destructor. That placement matters: if the base destructor did the work, virtual calls to OnPortChanged or ReleaseLock would no longer reach SerialPort. A claim released after detach must find no port and call no hook. A subscription that outlives the port must still Take whatever was queued and otherwise find nothing.

NoteGone now passes m_reader.get() to TellGone. Probably the base needs the reader's runner so that it wakes queued dialogues at once and tells subscribers from the event loop without disturbing the reader itself. I still need to check exactly how the reader should be handled there. Claim's constructor will probably take a PortSharing pointer instead of a SerialPort one, and that should be checked at the call sites. Code that names SerialPort::Claim, SerialPort::Subscription or SerialPort::kSubscriberQueueMax should still resolve through inheritance, as long as these stay public in the base. The header can drop its deque and vector includes.

Other callers should need no edits beyond that. CancelDialogue, FreeFor and Subscribe keep their names and meaning, because they now come from the base. I will still check that nothing reached into the private Shared or Entry structs directly.

A test should confirm the following. A second claim is not held while the first is. Releasing lets the next queued dialogue proceed. ReleaseLock runs exactly when the claim held the lock, and OnClaimed runs once per successful claim. Subscribers receive nothing while a dialogue holds the port. Destroying the port wakes queued TakeTurn waiters with an unheld Claim. Claims and subscriptions that outlive the port release cleanly, and a gone device calls each subscriber's gone callback.